The run-time values (station, store, logged-in user, first-activation flag) and the suite settings read from the settings file use Portuguese PascalCase field names such as LojaAtual, PrimeiraAtivacaoFeita and CorDeFundo. That clashes with the camelCase naming used elsewhere in the code. The administrative reports window is one of the places that reads these fields. I want them renamed to a single consistent style throughout, so the code reads uniformly and new code doesn't have to guess which convention applies. The application must behave exactly as before, including the settings-file format and all user-facing messages.

The administrative reports window reads three of these fields. Its constructor passes run_.LojaAtual to the EstablishmentEditor and clears run_.PrimeiraAtivacaoFeita before the window is sized and centred. It colours the client palette from run_.CorDeFundo after the settings are read. showDeadline passes LojaAtual to routines::storeDeadline. event() checks PrimeiraAtivacaoFeita on WindowActivate, and again on Show through a zero-delay timer for the case without a window manager. firstActivation then sets the flag. All of these are plain field accesses on RunValues and its SuiteSettings base. The only problem is the naming, not any logic.

I'm renaming the fields in place rather than adding accessors or keeping the old names as aliases. Aliases would leave two names for the same state and defeat the point. The store code becomes `loja` rather than an English word. That matches the command's existing `command_.loja` option and the Portuguese domain wording in the messages that print it. The other fields get English camelCase names: firstActivationDone, backgroundColour, centralServer, defaultLaboratory, previousVersionUntil, station, loggedUser, and so on. In the settings reader I'll also rename the key constants to English. Their string values must stay byte-for-byte the same, because they are matched against lines in the existing settings file. The comments giving field widths and formats ("at most 14", "yy/mm/dd") stay attached to the renamed fields. The Portuguese error texts in the command-line routines, which interpolate the store code, keep their wording and only change the field they read.

Because the fields are public members of a struct, the compiler will catch every use I miss. So I'll change the struct first and then follow the build errors. That covers this window, the command-line routines (filingDeadline, recordPeriod), the runner that copies the command's store into the session, the settings reader, and the tests. Any other module reading RunValues probably needs the same treatment, and I'll check that once the build is clean.

No test should change what it asserts, only the field names it uses. The window test must still wait until the first-activation flag becomes true after show. The settings-reader tests must still show that the server, cut-over date, colour and laboratory are parsed from the unchanged keys. They must also still show that a bad colour value stops reading at its line and leaves the earlier values in place.